Copies of studies archived before the copy catalog existed, or copies whose catalog was lost, are invisible to verification. The image database still marks those studies as archived, and their copies and manifests sit on the destinations, but the catalog has no record of them. So `--verify` cannot check them, and a lost catalog cannot be recovered. I want `--verify` to take an `--adopt` option that records in the catalog every archived study's copy that agrees with its manifest and its original. It should print how many were adopted, already known, not adopted and not checked, and its exit status should say whether every copy was brought in.

Today `RunVerifyHeadless` opens the catalog, wraps it in a `CopyCatalog`, and passes a printing lambda straight into `AuditCopies`. It then prints the summary and maps `AllVerified()` to an exit status. Verification only walks what the catalog already records. A study archived before the catalog was introduced, or one whose catalog files were deleted, has no record, so nothing in this path ever looks at it. The only place that still knows those studies were archived is the image database's archive field.

The first job is to read those studies. I'll select `EXAM_ID`, `IMAGE_PATH` and the configured archive field (`m_strDbField`) from EXAM, filtered by `ArchivedCondition` for the configured database kind. For each row I'll also work out the local study folder with `LocalStudyDirectory`. I keep it only when it is still a directory, so adoption can compare against the original when that is available. The result can be every archived exam, so collecting it all with `GetRows` into one flat buffer is wasteful. I'll add a checked `ForEachRow` beside the existing `GetRows` that hands each row to a callback, pass `INT32_MAX` as the row limit, and build the `ArchivedStudy` values as the rows arrive. The `is_directory` call takes an `error_code`, so an unreachable share just leaves the folder empty instead of throwing. Handles go through `HandleScope` and `OpenImageStatement`/`CloseImageStatement`. A database failure surfaces as `DatabaseError`, which I catch and turn into `CannotStart`, pointing at the error log.

The adoption logic itself lives in `AdoptCopies` and `AdoptionTally`. Here I only need to feed it the list and report. It needs the stored configuration, so I run it inside `WithStoredConfiguration` and refuse early with `ReasonNotToStart`, like other headless paths probably do. I'll clear `g_Archives` first so the destinations are read again from the stored configuration rather than from whatever is already loaded. I could have made adoption a separate command. Hanging it off `--verify` keeps one catalog-opening path, one `CatalogFailure` handler and the same progress printer. So I'll lift that lambda into a named `AuditProgress` and branch on `line.Has("--adopt")` before the audit runs. The command table needs `--adopt` as a value-less option with a usage line, and the header comment has to describe the new exit codes.

The exit status follows the existing convention. It is `kHeadlessAllArchived` only when nothing was disagreed and nothing was left unreached, otherwise `kHeadlessSomeFailed`; a start failure goes through `CannotStart`. Copies the catalog already knows count as success. That makes the command idempotent, so running it twice is harmless.

Edge cases: the original folder may be gone, in which case `localFolder` is `nullopt` and adoption has to rely on the copy and its manifest alone. `--adopt` combined with `--study` or the budget options is accepted by the command table, but those options do not reach adoption as I'm wiring it. That may deserve a later look.

The test should delete the catalog and its `-wal`/`-shm` files after an `--archive-now` run, then run `--verify --adopt`. It should expect status 0 and "Adopted 4, already in the catalog 0", and the cataloged exams should equal the archived rows. A following `--verify` should report "Verified 4, damaged 0", and a second `--adopt` should report "already in the catalog 4".